The test helper that writes sample PNGs builds a loose RGBA byte vector and passes width and height separately. The PNG writer is moving to take a BGRA image type from the imaging library. This helper needs to follow, so test fixtures keep writing correct colours.

Right now WritePng reserves a std::vector<uint8_t> of width*height*4. For each pixel it appends r, g, b, a in row order, then calls WritePngFile with path, width, height, the vector and an error string. WritePngFile is switching to an overload that takes a BgraImage, and the CLI RenderModel path is moving to it as well. The loose-buffer signature is probably going away, so this test helper has to change too. I'll include imaging/image_file.h and build a BgraImage of the same size.

Byte order is the main trap. BgraImage stores blue first, so I write c.b, c.g, c.r, c.a into the four bytes that Pixel(x, y) returns. A straight copy of r, g, b, a would swap red and blue without any error. I fill by coordinate through Pixel rather than by a flat index, so row layout is BgraImage's concern. I still need to check that Pixel's row order matches the old top-to-bottom fill. Error handling stays the same, with a runtime_error on failure. A good test writes an image with distinct red and blue, reads it back and checks that the channels match.